A JPEG that was cut short in a download or a copy is treated as if it were a real picture. Qt's reader fills the missing part with grey and reports success. So comparing such a file with a byte-for-byte copy of itself reports "identical", and comparing it with the intact original reports changes in rows nobody drew. A truncated JPEG should be an error on every path, both when comparing and when loading a picture for display, with a reason that says the file is cut short. The same applies to GIFs. A JPEG that lacks only its end-of-image marker is still a whole picture, because viewers show it whole, and it should compare as such where the decoder can tell.

Today `Check_Jpeg` walks the markers and returns an empty, not-sound structure on any trouble, including running out of bytes. "Not sound" only means the file must be decoded to be judged, and decoding is where the lie happens. `reader.read` succeeds on a truncated JPEG, so `Load_Picture` hands back a grey-filled image as Loaded. The structure check also gives up early on an Exif segment by returning empty, so it never reaches the end of such a file to notice truncation.

I want the structure check to say positively that the file ends before its end-of-image marker. Every place where the byte reader runs dry should return a structure marked `Cut_Short`. That covers the first byte of a marker, the marker itself, a segment's length or body, and the scan data. Exif then becomes something I record instead of an early exit, and soundness at the end marker becomes "not Exif", so the walk continues to the end. In `Load_Picture`, after a reader reports success for jpeg or gif, I ask a completeness check. If the file is cut short, I return Unreadable with a reason saying so. Trusting the reader's own error does not work, because it reports none. The comparison path probably also needs a look: two byte-identical cut files must not take the identical-bytes shortcut to "identical".

The awkward case is a JPEG whose data is all there but lacks only its final two marker bytes. The structure check flags it `Cut_Short` too, since the scan data runs to the end of the file. Yet readers show it whole, so refusing it would be wrong where the build can decode it exactly. With the reference decoders it should compare equal to the whole file. Builds without them cannot tell the difference and refuse it. Progressive and baseline files run out of data differently, so both need to be covered.

The test writes a generated photo as both baseline and progressive, cuts it to two thirds, and checks four things. `Check_Picture_Structure` must report it `Cut_Short`. Comparing it in `--json` mode against a byte copy and against the whole file must exit 2 with an error result. `Load_Picture` must return Unreadable with "cut short" in the reason. Under `VARNOLT_REFERENCE_DECODERS`, a file lacking only its last two bytes is flagged `Cut_Short` yet compares as 0 against the whole file.